When a shift is shorter than the minimum engagement and gets topped up, the top-up hours carry no account while the worked hours do. The export then writes two "Normal" lines for the same employee and day that differ only in the account, and the file import refuses them as duplicates. Topped-up and worked hours should land on one line that carries the worked hours' account.

Today `TnxYIFAdditionalRateList::Find` matches a line only when rate, date worked, rate code, pay class, job code and account are all equal. An accountless top-up therefore never finds the line already made for the worked hours. `BuildHoursTransactions` then opens a second line with an empty account. To the payroll these are the same pay, and the import rejects two lines that differ only in the account. That is why the short shape in the shift generator is currently kept at exactly the minimum engagement. I could try to give every top-up the shift's account before costing. The simpler fix sits at the lookup: in `Find`, an empty account on either side counts as a match. Two different non-empty accounts still stay apart.

Order matters. If the accountless block is costed first, the line is created with an empty account. So when `BuildHoursTransactions` finds an existing line whose `FAccount` is empty, it takes the incoming account. The comment on `Find` should explain why an empty account matches.

The costing test should give only the second block an account. It should then pin down a single Normal line of 8.0 hours carrying A1. The other line counts stay as they are. The generator's short shape can now go below the minimum engagement, so the top-up path is exercised.